A scenario's error report is spread over three separate members of Scenario: the status code, the kilometric position of the error, and the source place that set it. Every reader and writer has to know and touch all three by name, and nothing keeps them together. I want them held as one error record on the scenario, so status, position and place are set, read and printed as a unit. Status codes, positions, source places and the text of the status message must not change, and the parser and train-file tests must still check the same values.

Right now Scenario has three loose members: stato, progressiva_errore and luogo_stato. DescribeStatus reads all three to build its message: the base name of the file with line and column when the line is known, or "percorso" when there is no file, then the status code, the position in metres and the meaning of the code. The test fixture's Parse presets progressiva_errore to kUnchanged so tests can tell when parsing never wrote a position. The train-file tests here check stato after most parses, some also check progressiva_errore, and one checks luogo_stato.line.

The problem is that nothing groups these. They are three unrelated fields that happen to change together, so any code that wants to pass an error around, or return one from a memo_* routine, has to carry them one at a time. In the placement tests the helpers are already moving to read a result code through Code(...) from what memo_rallentamento, memo_segnale, memo_indicatori_v_max and memo_montagna return, instead of reading s.stato after the call. That works better when the status sits in one named record than when it is three scattered members.

I will put the three into one nested record on Scenario, reached as diagnostic, with the members stato, progressiva_errore and where. The place member gets the shorter name where because it no longer needs the "_stato" suffix to say what it belongs to. I also looked at the smaller option of leaving the fields loose and adding accessors. That keeps the scattering and only hides it, and it would not let a routine hand back a whole error. Renaming in place costs the same edits at every call site, so the grouping is worth it.

The values themselves must not move. The kUnchanged sentinel has to be preset on the new member in the fixture, or tests that expect "no position written" would see the default value instead. The test where eighty stations run into the board slots expects status 10 with the position still at kUnchanged. The one after a line range failure expects status 15 at 1050 with the place on line 3. A speed tail on the last cell with a bad speed code gives 25. A station extent past 32 bits also gives 25 and keeps what was set before it. The hostile input test asks that the status is not negative and that neither file is deleted more than once. None of these results should change. DescribeStatus must still take the "percorso" branch when the place has no file.

Other places need the same change. DescribeStatus reads through the record. The errore tests set the status, position and place through it. The parser status tests compare against diagnostic.stato, diagnostic.progressiva_errore and Place(diagnostic.where). The fixture presets through it. The parser header include also changes to compiler/compile.h, and UnreadableLineFile's Read override now returns a SourceText carrying an error string instead of a bool. Any other code that still reads the old member names probably needs a look too, because after the move it will not compile.

In this file the tests keep their expected values and only reach the status through the record. They show that the train-file parse still sets stato, progressiva_errore and the place line in the same cases as before. Together with the DescribeStatus test, that shows the grouping changes no visible behaviour.